What counts as an icon value, namely the "BASE64=" prefix followed by Base64 of a PNG, is written out separately in several places: the icon preview cache, the value checks and the icon import. The catalogue key names are also repeated as loose string literals. These copies already decode Base64 in different ways, so the preview and the checker can disagree about the same line. I want the icon preview to follow the same definition of an icon value as the rest of the application, so that the two cannot drift apart.

Today `IconPreviewCache::find` compares the key with its own "ICON" constant. It checks for its own "BASE64=" prefix, then decodes the first twelve Base64 characters with the lenient `QByteArray::fromBase64` and compares them with a local copy of the PNG signature. `decode` repeats the prefix check, applies the `MaxBase64Bytes` limit, decodes strictly with `AbortOnBase64DecodingErrors` and checks the signature again. `isPngBase64` in the value checks has its own hand-written digit decoder, and the importer glues "BASE64=" onto the bytes itself. Because the lenient and strict decoders differ, a line could probably get a preview while the checker rejects it, or the other way round.

I will make the cache rely on the shared PNG-value helper and the shared catalogue key names, and not keep yet another local copy. `find` becomes a key comparison against `CatalogueTerms::IconKey` plus `PngValue::startsWithPng`. `decode` keeps only the size limit, now measured against `PngValue::Prefix`, and hands the rest to `PngValue::decode`. That means the prefix and signature checks must live inside the helper, so I need to confirm that it rejects a value with no prefix and a value with a different separator. The size test no longer guards the prefix first. For a value shorter than the prefix the difference is negative and passes the limit, and the decoder then has to refuse it. The value checks, the importer and the item checker's key classification move to the same definitions in the same step.

Tests should pin three things. `startsWithPng` must look only within the view it is given: 19 bytes, the prefix plus twelve characters, succeed, and 18 bytes fail even though the backing buffer continues. A bare prefix must not decode. "BASE64:" must be rejected by both the check and the decoder.